Every place that reads a typed whole number and checks it against a range repeats the same switch. The switch maps "not a number" and "out of range" to a refusal message. The chart settings and the sensor commands each keep their own copy. The parsing code should decide which refusal applies, so callers just show it and read identically, and each caller's messages stay as they are.

Today ScopeModel::ReadTypedNumber calls ReadTypedInteger, which returns a three-way enum: Ok, NotANumber or OutOfRange. It then switches on that result. NotANumber shows ChartNotAnInteger, OutOfRange falls through to show the caller's out_of_range code, and Ok returns true. SensorCommands::ReadTypedNumber has the same switch with SettingNotANumber. The enum exists only to be turned back into a message. I will have the parser take both candidate messages and return an optional MessageCode, empty when the value parses and lies in range. Then each caller is a single "show if refused" and returns the negation.

The header then needs <optional> and engine/message.h. Both callers must switch over, since the enum and ReadTypedInteger go away. The check order stays the same: parse failure wins over range, and *value is still written whenever parsing succeeds. A test should pin three things. Non-numeric text yields the not-a-number code. A parsed but out-of-range value yields out_of_range and leaves *value set. An in-range value yields nothing and leaves *value set.